The baseband mixer in Baseband::Push is slow. Each sample's oscillator value comes from the previous sample's rotation, so the per-sample work cannot overlap. The decimation stages also carry real and imaginary parts in separate vectors. I want the mixing and filtering to run faster. The output must stay the same: the block's baseband, the per-sample power, and the lost flags. Callers need one accessor for the complex samples and one for their count.

Today Push keeps one running phasor, oscRe_ and oscIm_. It multiplies that phasor by stepRe_ and stepIm_ once per sample and renormalises every kRenormalise (1024) samples. Each product waits for the one before it, so the loop is a serial dependency chain. The power and lost bookkeeping sit in the same loop. The mixed signal goes into two vectors, mixedRe_ and mixedIm_, and flows through stageRe_ and stageIm_, which are sized halvings + 1. Re() and Im() return the last of those.

My plan is to precompute the rotations for kLanes + 1 lane offsets in the constructor. Each sample's oscillator then becomes the group's start phasor times laneRe_[lane_] and laneIm_[lane_], so the products within a group don't depend on each other. The group start advances by the last rotation, entry kLanes. lane_ has to persist across Push calls, because blocks won't line up with group boundaries. Renormalisation moves to a count of groups, kRenormaliseGroups (128), which is the same 1024-sample spacing as before. I'm splitting the power and lost accounting into its own loop. Its rule must keep the semantics: a span is flagged lost if any sample in it was lost, including the sample that closes it. The baseband becomes interleaved in mixed_, stageOut_ (now halvings long) and channelOut_. Samples() and Size() replace Re() and Im(), so every caller still needs updating. The stages and the channel decimator probably need an interleaved-input path too, which I still have to check.

A test should compare output against a plain per-sample oscillator across block sizes that are not multiples of kLanes. It should run long enough to cross renormalisation. It should also check that lost spans straddling blocks are flagged.